Opening the COM-Port dialog under File currently closes the meter's port for as long as the dialog is up. Polling stops, and the recording gets a hole. Cancel or the close box then reopen the old port, and OK reopens it with the new rate. A user who only looks at the settings, or leaves the dialog open for a while, loses readings without noticing.

The meter should go on being polled and recorded while the dialog is open. Cancel and the close box should leave the port alone. OK should switch to a new rate or to a different port, and that choice should be stored on quit.

Today the end-to-end port dialog test pins the old behaviour. Three times over, through Cancel, the close box and OK, it opens the dialog and clicks optBPS(4). It then checks that the simulator's poll count stays flat for 2.5 seconds, and that polling resumes after the close. Only after OK does it expect 9600 baud in the line settings. At quit it expects BPS 9600, Port 3 and wState 0. The test encodes the closed-port window as intended. Once the application keeps the port open, the test has to state the reverse, and it has to state it by looking at the recorded data, not at the poll count alone.

The real evidence that nothing was lost is the journal. I want a small helper that finds the one open `*.part` file under data/Kelvor/recordings in the test home. It should skip the header line, split rows on CRLF, and parse the second ';' field of each row as an ISO timestamp with milliseconds. If there is not exactly one part file, it returns nothing, so the size assertion fails clearly instead of reading the wrong journal. I check gaps between neighbouring rows rather than the simulator's poll log, because a poll that is answered but never recorded is exactly the kind of loss users care about.

The Cancel and close-box rounds keep the dialog open for a while: 8 seconds for Cancel and 2 for the close box. Each round still changes the rate radio button, so I can confirm afterwards that the line settings still say 1200 baud, meaning nothing was applied. After a short pause I require at least 12 journal rows, and no two neighbours more than 1250 ms apart. That bound is tight enough that any reopen of the port, or any stall while the dialog is modal, would probably show up as a gap. It is loose enough to allow normal jitter. The first reading is now checked through recordReadings returning {2.25} instead of waiting for the label text, which also proves recording is running from the start.

OK moves out of the loop into its own step. Change the rate, click OK, and wait for 9600 baud to reach the simulator. Then comes the new case the old test never covered: switching ports. I start a second MeterSim on port 4 with a constant 4.5 and open the dialog again. The test selects COM4 in cboPorts and expects the main window to show "Kelvor – COM4" with 4,500 V. That proves the application has really let go of COM3 and is reading the other meter. At quit the stored values become 9600, 4 and 0.

The test name and the leading comment have to say the new contract. I keep the missing-port-at-start part unchanged: it is reported, and OK opens the port once it has appeared. The application side probably changes elsewhere so that the dialog no longer closes the port and OK switches rate or port in place. Whether the polling timer keeps running during the modal loop still needs a look.

For edge cases, the close-box round is short, but its rows still fall under the same gap check. The journal helper relies on a single part file existing, which holds as long as nothing finishes the journal mid-test. The COM4 selection asserts that the combo accepted it before OK is clicked, so a missing port shows up as a clear failure rather than a timeout.